The test helper that records PropertyChanged notifications keeps only the property names, not who raised them. Tests therefore cannot check that each object raises as itself, for example that a drive's SCSI address raises its own names rather than the drive raising them. The helper should also record the sender of each notification.

Today Raised subscribes to a source's PropertyChanged with a lambda that ignores the sender argument and pushes only e.PropertyName into names. For a drive whose ScsiAddress is a separate notifying object, that means a test can confirm the order of names but not that they come from the right object. A mix-up in what gets passed as the sender would go unnoticed.

I'll name the sender parameter and push its address into a new public senders vector that runs in step with names. Storing a pointer keeps it cheap and allows identity comparison with &drive or drive.ScsiAddress().get(). The objects outlive the Raised instance in these tests, so the pointers are only compared, never dereferenced. Tests that clear names between steps will probably need to clear senders as well if they check it. The drive test should check that every recorded sender is the object being observed, i.e. the count of matching senders equals the number of names.